Fd in loomreg is its own POSIX descriptor wrapper. It calls ::close directly and owns its own move and close logic, apart from the operating-system layer that already wraps handles portably and reports close failures. The owned-file type should sit on that layer, so descriptors are handled and close errors reported the same way on every platform, with one copy of the ownership logic.

Today Fd holds a raw int fd_. It writes its own move constructor and move assignment, and its destructor and Reset call ::close when fd_ is at least zero. Close exchanges fd_ with -1, calls ::close, and turns errno into Status::SystemError. That duplicates what os::Handle already does: Handle::Close reports a failure and leaves the handle gone either way. It also ties Fd to POSIX close. I'll make Fd hold an os::Handle. Move and destruction then come from the member, so the hand-written move operations, destructor and out-of-line Reset can go. Reset becomes a discarded Close. get() and Release() cast the handle's intptr_t back to int. Handle has no Release yet, so I add one that exchanges with kNone.

Close needs to build a Status from an os::Error and not from errno. I'll add a SystemError overload that takes the error's text and code, giving the same "<action> <path>: <text>" message with error() set to the system's code. Tests should check that closing an Fd twice is harmless, that Release leaves it invalid, and that a failed close still reports that message form.